A few lines in the base64 decoder and the reply-script builder are longer than the project's usual line width, or put a loop body on the same line as its condition. They should be reformatted to match the prevailing style so the file reads consistently. Behaviour must not change.

In decode_base64, the loop that trims trailing '=' padding puts its remove_suffix call on the same line as the while condition. In reply_script, the ternary that chooses between the serialized success_json and the failure literal runs past the width the rest of the file keeps to. So does the concatenation that builds the __settle call. This is a formatting-only pass. I move the loop body to its own indented line. I break the value assignment after the equals sign and rewrap the returned string so the boolean ternary starts the continuation line. The order of the pieces and the separators between them stay exactly as they are.

I considered reworking reply_script with a format helper or a stream, but that invites subtle changes to the emitted JavaScript for no gain. Plain rewrapping keeps the token sequence identical. There is nothing else to update and no new behaviour to test. The existing tests for padding stripping and for the exact settle script text are what should keep passing. If those are thin, one assertion on the full script for an ok outcome and one for a failure outcome would pin the output.